Several test sources have drifted from the project's formatting style. Trailing comments in the test case tables are not aligned consistently, some long initializer lists sit on one over-long line while others are wrapped by hand, and a range-for over pairs in the BitSmoosh tests is broken up in its own way. Running the formatter over these files rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. The test files should read as if the formatter had written them, and every test value and behaviour should stay exactly as it is.

The BitSmoosh tests work, but their layout is not what the formatter produces. In the quantise-and-clip table, the trailing comments on the 0.25 and 10.0 rows use different padding from the rows around them. The case list in FollowsTheStepsBitForBit packs five settings onto two hand-wrapped lines. In AdvanceLeavesTheStateProcessLeaves, the structured-binding range-for over the levels, drive and holdPeriod pairs is wrapped with its own alignment. None of this is wrong as code. The problem is that any later edit to these files picks up a batch of unrelated whitespace changes. The other test files have the same kind of drift: spaces inside braces in the HelpPanel fade cases, a one-line struct, long CurvePoint and crossover tables, and the include order in the FirDesign test.

I want the formatter's own output here, not hand-tidied text that a later run would undo. So I let the tool decide comment alignment, whether a braced list goes one element per line or packed into columns, and where the range-for header breaks. Some of its choices look uneven; for example, one case table becomes one entry per line while a similar table elsewhere stays packed. I accept those choices, because matching the tool is the whole point. The include swap, with dsp/FirDesign.h placed ahead of the FAST header, is probably the main-header-first rule. It is harmless as long as neither header relies on the other being included first.

Every number, string and struct field has to survive unchanged. That includes the bounds such as 0.2500f and 0.2502f, the 2147483648.0f level count, and the FixedBandCrossover bins and latencies. The test bodies stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them exactly as they are.